The test file for creating new files keeps two separate tests where one would do. One checks that CreateNewFile refuses names that are already taken, and the other sets up its own temp folder and file just to check that RemoveFile deletes a file. Across the suite, the other test files are folding small tests into larger table-style ones and labelling loop failures the same way. This file should match: fewer near-duplicate setups, removal checked on a file the test made itself, and clearer failure messages inside the loop.

The first test loops over "file", "folder", "dangling" and "link" and expects CreateNewFile to return CreateOutcome::Exists for each. It tags a failure by streaming the name onto the EXPECT. Further down it creates a file and checks that a missing parent folder and an empty path give Failed. The second test makes a fresh TempDir, writes "partial", removes it, checks that it is gone, and removes it again, expecting true a second time.

The second setup is extra. The first test already has a temp folder, and it probably leaves a file named "new" behind from its successful create. I can finish that test by removing "new", asserting FileExists is false, and removing it once more to pin down that a missing file still counts as success. Removing the file the test created follows the real flow: a partial local copy is made and then taken away. I rename the test so it says it covers both behaviours. I still need to check that the create earlier in the body really uses the name "new".

For the loop I switch to SCOPED_TRACE(name), the same way the other test files are changing. The trace then tags every assertion in that iteration, not only the one with the streamed suffix. The rest stays as it is: target not created, "file" still reads "keep", and the Failed cases.